No test checks that a sound created from a wave file actually uses that file's format and sample data. A buffer could come out with the wrong channel count, rate or bit depth, or with wrong or cut-off samples, and nothing would catch it. I want coverage showing that every buffer of a sound, duplicates included, reports the file's own PCM format and holds exactly its sample bytes. While there, drop code and includes in this area that serve no purpose.

Today DS_CreateBuffer reads the wave file, fills a DSBUFFERDESC with kSoundFlags and the file's format, and sets dwBufferBytes to the sample size clamped with std::min to 0xFFFFFFFF, with a comment saying DirectSound refuses anything larger. The sample data probably comes from a chunk whose size field is 32-bit, so it can't exceed that limit and the clamp never fires. I'll confirm that in the wave reader, then cast the size directly and note why that is enough. The header includes the wave reader even though it only forward-declares IDirectSoundBuffer. The source file is what uses the reader, so the include belongs there, and that keeps the reader out of everything that includes the header.

The existing tests create sounds from tone_ and check buffer counts and volume, but never what is inside a buffer. The new test writes a stereo, 44100 Hz, 16-bit PCM file, which is probably unlike tone_, so a hard-coded format would show up. It uses 4000 bytes of patterned samples, i*7 % 251, so zeroed or shifted data can't match by accident. It creates the sound with two buffers. For each buffer it checks the wFormatTag, channel, rate and bit fields from GetFormat. It then locks the whole buffer and compares part1 with the samples as strings, which checks the length as well as the bytes. Checking the second buffer confirms that duplicates share the same format and data.